The MGF file gives each peak list's peaks exactly as the .pkl file has them, with m/z rounded to the .pkl's decimals. That rounding throws away precision that high-resolution MS/MS fragments need, because search engines match them within a few ppm. The MGF should carry the export's m/z at five decimals. Intensities should stay whole, as in the .pkl, and the .pkl files should stay as they are. The tests that read the MGF back against the .pkl files have to accept this.

The shared test helper, expectMgfMatchesPeakLists, reads each MGF block against its .pkl. After the header values, and the time line where there is one, it joins the rest of the block's lines and requires that text to equal the .pkl's text after its first line. Once the MGF writer emits "%.5f" m/z, that byte comparison can't hold, since the .pkl keeps "%.2f" (or "%.4f"). I can't just reformat the .pkl value to five decimals and compare, because the test doesn't have the unrounded m/z. So the check becomes a per-line one. First the block must have exactly as many peak lines as the .pkl. When the .pkl has no newline, meaning no peaks, that count is zero. Each MGF line has to match a five-decimal m/z, a tab, and a whole intensity. The intensity string must equal the .pkl's.

For m/z, I count the .pkl value's decimals. The MGF value must lie within half a unit of that last decimal, plus half of 10^-5, which allows for the MGF's own rounding. The header comment needs updating to say this. Elsewhere, the writer drops writePeaks and writePeaksFourDecimals in favour of writeMgfPeakLines. The fast formatter has to accept five decimals, which needs up to 70 bits in the wide integer. The unit tests should pin "%.5f" bytes for every kind of value. An end-to-end test should check that the MGF m/z agrees with the export to within about 0.6e-5, not with the .pkl's rounding.